Today nothing tells an operator whether the disc in the drive can actually serve the test. A damaged rip or the wrong disc only shows up mid-session. The calibration page should let them check the disc beforehand: every sentence and the calibration stretch must play. It should also name what fails.

The calibration page offers the calibration track button, which plays a fixed stretch and toggles m_calibrationPlaying. I want a disc check reachable from this page. The page itself shouldn't know about devices or material, so it takes the check as a callable returning a pass flag and a message. The program wires that callable to TDiscCheck::Run with the device and the loaded material. Without a callable the button stays hidden, which keeps other uses of the page, such as tests, unchanged. The calibration bounds move to the shared check so the page and the check agree on the stretch.

The main edge case is that the check reads the disc, and a drive can't do that while it plays. So if the calibration loop is running, the click has to stop it first. A test should show the button hidden until a check is set and visible afterwards. It should then start the loop, click check, and expect only a "Stop" call to the player, CalibrationPlaying false, and the failure text passed to ShowError.